The main window class still carries a long block of reference members (contents, desc, sdesc, paths, options, lb, FileIndexName, FileMaxIndex, indexlinks, PNLinks, the custom arrow fields, the body and header strings, ModifiedMBS and others). They alias fields of the album model under older names. This means every album field can be reached two ways, and it is hard to tell what belongs to the window and what belongs to the album. The album's data should be used through the album model only, and the window class should stop re-exporting it. Code, including the tests that set up albums, should say where the data lives.

Right now Main declares `AlbumModel& data = albumModel;` and then about forty reference members bound to fields of `data`. So `m.paths[i]`, `m.lb` and `m.FileIndexName` all reach into the same albumModel object that other code can also reach directly. The header comment calls these "the names the rest of the program uses". The duplication does nothing for behaviour. It only hides where the state lives, and it makes Main look like it owns album data it merely points at.

I am dropping the whole reference block rather than trimming it, because a half-kept alias set would keep the ambiguity alive. That means every user has to switch to `albumModel.<field>`. Inside Main, `albumChanged()` now sets `albumModel.ModifiedMBS = true` directly. `GetInfo` and `GetInfoCheckPath` read `albumModel.contents`, `albumModel.paths`, `albumModel.desc`, `albumModel.sdesc` and `albumModel.lb`. The deferred preview lambda in `previewAside` checks `albumModel.lb != index` instead of `window->lb`. It still checks `window` for null first, so that guard is unchanged.

In this test file the hostile-name tests set `FileIndexName`, `FileMaxIndex` and `lb` through `albumModel`, and assert `albumModel.lb` against the stopped-at position. The markup test fills `options`, `desc` and `sdesc` through `albumModel`, and sets the custom arrows and clears `FileMaxIndex` there too. `Main& m` stays in scope because `m.InOption` is a real method, not an alias. In the first test `m` may now go unused, which probably only risks a compiler warning. The output-folder and index-page tests get the same rewrite, and `m.ReBuildOrderBox()` stays on Main. Anything else that used the aliases needs a look, including builder code and other window sources. The compiler will flag every leftover use, since the members no longer exist.

Nothing here should change behaviour, because each alias referred to the same object. The existing tests are the check. The hostile-name cases must still stop with the same message and position and leave the output folder empty. The markup test must still complete with no dialog messages. The index-link strings must match exactly as before. If they all pass unchanged apart from how the fields are named, the refactor kept its meaning.